The main window's face object exposes every widget as one long flat list of members: pictures, clickable labels, the machine box, the input fields, the captions, the panels and both grids. Code and tests that reach into it cannot tell from a name whether it is a command, a field, a caption or a grid, and the type gives no help. We want the face's widgets grouped by their role, with the two grids reached as grids rather than through raw pointers. The machines test, along with the layout and search tests, should keep checking exactly the same behaviour through the grouped access.

Today MainFace holds each widget as a direct member. Tests write face().Mtype, face().LabNewJc, face().LabN, face().Ped0, and they reach the grids through pointers such as face().GZs->cellText(5, 1) or *face().GZ. The machines test uses about every kind of member. It types into and presses keys on the machine box and reads Tzptj. It clicks LabNewJc, ImgNewJc, ImgEditZ, LabXgCsTab, LabSave and ComSave. It reads the LabN caption, presses Tab on Ped0, and reads gear-grid cells and rows. Nothing in that flat surface says which role a widget has.

I am splitting the face into role groups. Commands holds the pictures and the labels beside them that start the same command. Fields holds the machine box and the search fields and options. Captions, panels and the two grids get their own groups. The grids become accessors that return references, gearGrid() and resultGrid(), so callers use a Grid& and never handle a nullable pointer. I could have kept the flat members and only added comments, or I could add typed getters one widget at a time. Grouping into structs is smaller. It also keeps the widget names the tests already use, such as Mtype, TSb and LabN, so each face call site outside the grids only gains a role prefix.

In this test file the work is mechanical but wide. Every face() access needs the right group: Mtype, Tzptj and TSb go under fields(). LabNewJc, ImgNewJc, ImgEditZ, LabXgCsTab, LabSave and ComSave go under commands(). LabN goes under captions() and Ped0 under panels(). The GZs-> calls turn into gearGrid().cellText and gearGrid().rows(). The enterMachineName helper changes too, because every rename, copy and delete test calls it. Editor accesses such as editor().LabSaveNewJC and editor().Text2 stay as they are. This step does not touch the editor object.

Placement is easy to get wrong. The machine box is a field, not a caption, and LabN is a caption even though its name looks like the label-command pattern. ComSave and LabSave are both commands: the picture and the label run the same save. Ped0 belongs with the panels. I will check each against the new struct declarations so that no test ends up asking for a member in the wrong group. A wrong group only fails the build, but it is worth getting right the first time.

Other code needs the same treatment. The layout test and the search test already read fields().Chk, resultGrid().widget() and captions().LabSD. The main window itself, which fills and reads these widgets, probably needs a look as well. The same goes for any fixture helper that touches the face directly. The editor panel may later get a similar grouping, but I am leaving it out of this step.

The tests should keep pinning down the same behaviour. The saved machine is selected with Zn and gear cells shown. Focus lands on TSb after a save. A rename or copy asks about the name the box showed when it got focus. Deleting makes the right neighbour current. A failed write leaves the face, the count and the gear grid unchanged. A full table refuses before it asks. Every expected string and number stays the same, so any failure after the regrouping means the access went wrong, not the behaviour.